Several lines in the row-entity hashing code run past the project's column limit, so this file no longer matches the configured formatting. The code should be reformatted to the house style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The file defines two `int_entities` overloads, one for `std::int64_t` labels and one for `std::uint64_t` labels. Each writes `low32(int_hash(...)) & mask` or `low32(uint_hash(...)) & mask` into `out` for `n` labels. The logic is fine. The only problem is that each signature sits on one line that is too long for the formatter's limit. I'll let the formatter wrap them rather than hand-edit, so `std::uint32_t mask` lines up under the opening parenthesis the way the rest of the project does. The parameter names, types, `noexcept` and bodies all stay the same, so the overloads and behaviour don't move.

The same pass probably needs to cover the header's declarations and its inline `low32`, the long expressions in the entity tests, and `signature_text`'s `implied` computation. Those are formatting changes too. No new test is needed. The existing label-by-label checks in `int_entities_match_label_by_label` should keep passing as they are, and a format check should pin the layout.